The times that `velmora-cli capture` writes into its MIDI file are not the times events arrived. Each event is stamped when the capture's delivery thread gets round to it, so queueing delay and scheduling jitter end up in the file. The MIDI service already knows when each event came in: under JACK, the time of its frame in the cycle. Captures should keep that time, to the tenth of a millisecond the file allows. The help text should say which time is kept with each back end. Monitor (several inputs) and a new loopback test need the same input handling.

Today `Capture::Deliver` calls `Now()`, which measures `std::chrono::steady_clock::now()` against a `start_` taken the same way. Deliver runs on each port's delivery thread, after the message has passed through the port's queue. So the stamp is "when we got to it", not "when the service received it". Under load, a burst is squeezed together or smeared out in the file. Under JACK it also throws away the frame time, which is far better. `InputEvent` now carries `micros`, the service's time, and `midi::InputClockMicros()` gives the same clock. That makes the fix straightforward: stamp with `event.micros` and take `start_` on that clock, not on `steady_clock`.

Two edge cases follow. An event may arrive with `micros` of zero, meaning the back end didn't supply one. I fall back to `InputClockMicros()` at delivery, which is no worse than today. An event's service time can also come before `start_`, either from a message queued just before the capture began or from a JACK frame that started earlier in the cycle. The subtraction is unsigned, so I clamp to zero instead of letting it wrap into an enormous tick count. The help text changes too: JACK gives the frame time, and ALSA and the others give arrival at the input.

The second problem is structural. This file owns all the input plumbing itself: `CaptureInput` with its port, the eight headers and buffers per input (`kBuffersPerInput`), prepare and add, start, the unprepare/prepare/add cycle to recycle a sysex buffer after each block, and reset/close plus summing `LostEvents()` at the end. It also has its own `TakeInputs` for repeated `-i`. Monitor now wants several `-i`, and the loopback command needs an input with the same buffer handling. Copying all of it three times is the obvious path the code suggests, and it's the one I want to avoid. I'm moving it into a shared input set. It opens a named input and tags each event with the source index it was added as. It hands back sysex buffers once the callback returns, and it closes everything and reports lost events. `TakeInputs` moves out with it, so monitor can call it too.

After that, `Capture` shrinks to bookkeeping. `Deliver(source, event)` only logs under the lock. The sysex data is copied into `CaptureLog` before returning, which must happen before the set re-queues the buffer, so the order inside the set's callback matters. The constructor now takes `realTime` first and then the input count. The callers have to follow that, or the bool and the size will silently convert into each other. The open loop reduces to `inputs.Add(name, "capture")`. I still need to check that `Add` prints the "can't open the MIDI input" message with `TerminalSafe`, as the inline code does now. Shutdown becomes `inputs.Close()` followed by `inputs.LostEvents()`.

Other things move with this. `QueuedMidiIn::Enqueue` takes a `micros` argument, defaulting to now, and carries it through to delivery. Each queued message grows with it, so the capacity comment has to be restated. The back ends should pass their own times where they have them.

Tests should pin down several things. An event with `micros` set lands at that time minus the start, in ticks. An event with `micros` of zero still gets a sensible, increasing time. An event stamped before the start lands at zero, not at a wrapped value. With several inputs, the source index matches the order `Add` was called, so each type-1 track gets its own input's events. Sysex blocks spanning recycled buffers still come out whole, and lost events are summed across inputs.